Posting a single record to a SQLite table is slow. The engine gathers a write's RETURNING rows in a temporary table that it builds and drops on every run, and that costs more than the write itself. Posts should get the stored row back as cheaply as possible, still consistent with the write that produced it.

Today the table posts each insert or update as one statement with RETURNING, through the connection's ForEachRow, so every post pays SQLite's temporary-table overhead. The SQLite connection gets its own WriteRow. It runs the plain write, then reads the row back by its identity inside one transaction: one it begins itself when the engine is in autocommit, or the caller's. For an insert the identity is sqlite3_last_insert_rowid; for an update it is the value at the statement's identity index. I declare the override here, plus a cached handle_, because NativeHandle is now called on every post and the driver handle does not change while the connection is open.

The base WriteRow still runs the RETURNING text. So when the split statement is empty, as for an update of a lone INTEGER key that moves the row number, the override falls back to it. On failure it has to roll back only a transaction it began. Tests should pin down that the row read back matches what RETURNING gave, that nothing is read back when zero rows are written, and that the fallback path still works.